The leveling window misbehaves around start-line changes and unresponsive frames. If Space (Re-adjust) is pressed while the first exposure is still running, the lines found by the new search can end up saved without being exposed. A start line moved after exposure should make Save&Exit ask for exposure again. When the frame stops answering, the window freezes until the workers give up. After a failed line search, Re-adjust is disabled even though the hint tells the operator to use it. On a slow link a start-line change can be dropped. Each of these should be fixed and pinned by tests.

Today every failure code in handleImageCode (config start line failed, search column failed, optimize line failed, frame failed) calls setControlsEnabled(false). That disables Re-adjust too, while the hint for a failed line selection tells the operator to re-adjust. The leveling thread has already ended with the failure by then, so pressing Space has to start a new search and not just poke a dead worker. Those cases need to leave only Re-adjust enabled.

The freezes come from waiting synchronously. ReturnSlot, when the device is gone or silent, calls stopWorkers() right away. The PreviewOff case calls stopPreview() on a thread that is already ending. A worker stuck in a transaction with a silent frame only returns when that transaction's timeout runs out, and until then the GUI thread is blocked. I will ask the workers to stop and then poll on a short QTimer until both have ended before continuing, rather than joining them. The same reasoning applies to the start-line change wait. Its fixed budget of kChangeWaitSteps steps of kChangeWaitStepMs is too short when a frame takes seconds, so the change gets lost. The change should wait for the worker as long as it needs.

The exposure race needs the window to know which line the frame actually holds. I will record it per unit whenever a leveling or stored result is shown. Then an exposure that finishes for an old search does not count toward the new one, and a change after exposure clears the exposed state so Save&Exit refuses.

Most of the work is in the tests. To prove ordering I attach a command observer to SimulatedFrame and log the command numbers. After Space, the last SearchLine (36) must be followed by ReadExposure for the Master (42), then for the Slave (43), and only after that by the Slave record's erase (32). The test also checks that g_ExposureDone is 0 and the countdown is stopped right after the key press, and that at least two searches ran. For the refusal case, RightAddSlot during the countdown must stop it, clear g_ExposureDone, and reach the frame's Slave start line. ReturnSlot must then show text 64 on both sides, emit nothing and keep the window open. I also take a screenshot of that state.

For the silent frame I turn on real timeouts and drop every reply. A small event-loop heartbeat ticks every 10 ms and records the longest pause. The window must reach text 14, set g_isDeviceCommunicate to 0 and disable its controls. ExitSlot must eventually emit outcome 3, and the longest pause has to stay under 100 ms. Because leaving is now asynchronous, unplugShowsPulledOut can no longer expect the outcome signal immediately after ReturnSlot. It has to wait for it.

The failed-search test applies the "no-line=master" scene fault and waits for text 58 and for the leveling thread to end. It checks that Re-adjust is enabled, restores the straight scene and presses Space. It then expects text 55 and a Master start line of 236. The slow-link test sets a 14000 µs report latency with compression on. It waits for the controls to come back, checks that the frame, g_StartLineS and the right label all show the incremented line, then restores a 20 µs latency so later tests are not slowed.